The online window appears while an operation talks to the service. It shows its progress text and "Cancelar". Today, closing it with Alt+F4 or the window manager's close does not behave like "Cancelar". The window goes away, but a wait the service never answers keeps running unseen until its 30 seconds run out, and nothing is left to cancel it. A close request should end the wait just as "Cancelar" does. A cancelled connection test should say "Operação Cancelada!" instead of reporting a socket failure, and a cancelled request should report "Operação Cancelada! (2)".

Right now TfmVelOnlineConfig has no OnCloseQuery handler, so a close request simply hides the form. The operation's wait keeps counting on tmCon and only ends at the 30-second limit or on a transport event, and the window that would offer "Cancelar" is already gone. Separately, ConTest's falha lambda always throws the socket text it is given. So a test the user cancels surfaces as "Socket Error Connect" or "Socket Error Receive", which misreports what happened.

I will hook OnCloseQuery. When a close request arrives, the handler refuses it (CanClose = false) and calls lbCancelClick, so that path alone handles the cancel. The window stays up showing "Cancelando..." until the wait ends, and Disconnect closes it as usual. Disconnect itself calls Close(), and that would now go through the same query and be refused. So I need a flag, encerrando_, which is set around that Close() and lets the handler step aside. I could instead hide the form and cancel, but then there would be a stretch where the operation runs with no visible window, which is the very problem. In falha, I will throw "Operação Cancelada!" when Cancelado is set, and keep the socket texts for genuine transport failures. The header comments for the class and for ConTest need to describe both behaviours.

The test should use a silent service fault so that nothing but the cancel can end the wait. It should fire the cancel once the status reads "Aguardando resposta..." and the last recorded request is of the kind under test. It needs to cover a request with a close request, a test with Cancelar, and a test with a close request. At the moment of cancelling, it should check that the window is still visible and showing "Cancelando...". Afterwards it should check the outcome: a request result of "Operação Cancelada! (2)" after the time stamp, or the test raising "Operação Cancelada!". The window should end up hidden, and the driver should record no stray exceptions.